Saving a book today goes through a write-to-temporary-then-rename routine. That routine has several problems. It ignores another program that holds the book open for writing under its exclusive lock, so that writer's later data lands in a deleted file. It turns a symbolic link into a plain regular file. It may change the file's permissions and lock out the group of a shared book. When the save fails, the user is not told why.

Saving should update the file a link points to and keep the old file's mode and group. A new file should get what the umask gives. A save should be refused when another writer holds the file, with a clear message. Temporaries left by a killed save should be cleaned up. A failed save must leave the old file untouched.

Right now WriteFileAtomic writes a temporary in the same folder, flushes it, and renames it over the path. It takes neither the advisory lock that File uses for writers nor the old file's attributes into account. The File class locks a file opened for writing so that a second writer fails at open time, but the atomic write bypasses that entirely. Renaming onto a symlink's name replaces the link itself, and the temporary's mode is whatever it was created with, not the old file's.

I want the replace behaviour to live inside File as a new open mode, Replace, rather than staying only in a free function. That way both WriteFileAtomic and streaming writers that save large books through a File handle get the same rules. Open resolves links to the final target, even one that does not exist yet. It takes the old file's exclusive lock and keeps it until Commit. It then creates a "NAME.~N" temporary beside the target. Commit copies the old mode and group onto the temporary and renames it. Close without Commit, or a failed Commit, removes the temporary.

Failures need a reason the UI can show, so I add a ReplaceError enum with four values. Locked covers another writer holding the lock. NoTempName covers every temporary slot being taken by a live writer. Failed covers everything else, including an old path that is not a regular file. None means no error. WriteFileAtomic gets an optional out-parameter for this error, and File exposes LastReplaceError and IsReplacing. A write error during Replace has to be remembered until Commit, so Commit refuses a half-written file.

There are several edge cases to handle. Link chains need a hop limit so a loop ends. A new file has no old mode and should follow the umask. Stale temporaries count as stale only when they are regular files and their lock can be taken. The window code probably needs to map Locked to the "in use by another program" message.

The tests should pin down several things. The modes 0664, 0600 and 0444 must be preserved, and a new file must get 0644 under umask 022. A save through a link must update the target, keep the link a link, and leave exactly one entry in the target's folder. A link to a file not made yet must create that file. A ReadWrite holder must make the save fail with Locked, leaving the content "old" and no temporary behind. A second writer must be refused while a replace is under way. At the window level, a locked book must show the message and keep its modified mark and its bytes.